The host window should handle its own attributes the same table-driven way the other controls now do. Changing "width", "height" or "size" on a live host window should resize the real window straight away, not only change the stored layout value.

Other controls such as SScrollView, STabPage, SLink, SIconWnd and SListView now declare a static GetAttributeTable. Their OnAttribute tries the table's Apply first and falls back to SWindow::OnAttribute. SHostWnd should follow the same pattern and search its own table before SWindow's, so attribute lookup works one way across the kit. The size attributes need more than storing a value, because the host owns an HWND. I would guess that today a run-time "width" or "size" only reaches SWindow's layout storage and leaves the native window at its old size, but that needs a look.

I'll add a private SetSizeAttr(name, value, loading) shared by the three entries, like SScrollView's SetViewLayoutAttr. It lets SWindow::OnAttribute parse and store the value. When that fails it returns E_FAIL. Otherwise, when loading is false and m_hWnd is set, it resizes the window. During layout loading, or before the window exists, it must not touch the HWND. Tests should cover:
- a run-time width, height or size change resizing the window;
- no resize while loading;
- E_FAIL with no resize for a bad value;
- unrelated attributes still reaching SWindow.